A reader channel's wait for more serial bytes is rounded up to whole milliseconds. At 9600 baud one character takes about 1.04 ms, but the framing loop waits 2 ms per empty poll. At higher speeds it overwaits even more. Frame limits and timeouts should follow the port's real character time.

Today the port interface sizes its wait in whole milliseconds. `characterTimeMs` defaults to 1, and the settings version rounds the bit count times 1000 up over the baud and clamps it between 1 and 1000. That means 9600,N,8,1 gives 2 ms, 115200 gives 1 ms instead of about 87 µs, and 1.5 stop bits are rounded up to a whole bit. The framing loop calls `waitForInput(port.characterTimeMs())` once per empty poll, so an unterminated read's limit stretches with every poll. I'll move both `waitForInput` and the character time to `std::chrono::microseconds`. I'll count stop bits in tenths so 1.5 stays exact. I'll keep the lower clamp at one unit and the upper at one second.

Every implementer and caller has to follow the new signature: the Qt port, the test doubles, and `FrameReader`. The Windows path can only wait through Qt in milliseconds, so it has to round up there and not truncate to zero. The limit test should ceil 1000 character times to milliseconds. A data-driven test should pin down exact microsecond values for 300, 9600 (1042 µs, not 2 ms), parity with two stop bits, 1.5 stop bits, and 115200. Existing calls that pass plain ints need converting to chrono durations.